When a server refuses the rest of a partly downloaded file, for instance with a 403, and several range fetches hit this at once, Qt logs warnings from QNetworkReply: the reply ends twice. Each fetch should still report that the link has expired, and its reply should end cleanly with no warnings. Spurious network warnings hide real problems and suggest the reply is being torn down wrongly.

Today `RangeFetch::end` calls `abort()`, which marks the fetch ended, disconnects the reply from us, calls `m_reply->abort()` right away, schedules `deleteLater`, and closes the file. `end` usually runs from inside one of the reply's own signals, such as when we read a refusing status. At that point the reply may already have its own end queued. Aborting it synchronously then ends it a second time, and that is probably where the QNetworkReply warning comes from. The fix is to let the reply finish the signal it is in and cut it off afterwards. I'll move the teardown into a `stop(Qt::ConnectionType)` that reaches `QNetworkReply::abort` through `QMetaObject::invokeMethod`. `end` passes `Qt::QueuedConnection`. The public `abort()` keeps the direct call, because callers from outside expect the reply to stop at once and are not inside its signal. Queuing the abort is fine here: we have already disconnected, so nothing from the reply reaches us afterwards. The queued call also runs before `deleteLater` frees the reply, since both are queued on the same thread. The `contentRange` helper and its QRegularExpression include appear to have no caller left, so they go too.

The test should start several fetches together against a URL that keeps returning 403. It should fail on any warning that mentions QNetworkReply, and check that every fetch finishes exactly once, with `Outcome::Expired`.